The location-parser fuzz target covers host-type classification, path decomposition, the S3 and named-pipe forms and the proxy address parser, but not the proxy rules. Those are the parsing of a proxy setting into a client configuration and the matching of a host against a no_proxy list. Both read free-form text from the environment. They should be fuzzed the same way, for crashes and for the invariants callers depend on.

Today the fuzz entry point feeds the input text to the URI and file helpers and to the proxy address parser. It aborts when an InfraException comes from an address that does not print, or from one that prints and still has both a scheme and a host. The proxy rules sit in the storage internals, behind ConfigurationFromProxyText and MatchNoProxy. No fuzzer reaches them, yet they parse the same kind of untrusted text. The transport code also depends on them: it decides whether to go direct partly from config.HasProxy() and TargetListedInNoProxy, and now sets CURLOPT_NOPROXY on every call so a reused handle does not keep a stale bypass.

Adding them to this existing target is cheaper than writing a new harness, and it fits the header comment, which I extend to name the proxy text and no_proxy list. The checks follow what callers assume. A proxy text yields either a proxy or a warning, never both and never neither, and any warning ends in a newline so it can be logged as a line. For MatchNoProxy I use a fixed resolved address and host name, with the fuzz text as the no_proxy list. I require that a kNone result comes with an empty matched entry and that any match names a non-empty one. I need to include the internal proxy_rules header.